When a client drops the connection in the middle of a request, the complete audit log can get more than one N line for that single transaction. The answer's send fails and writes one, then the drain of the request header fails and writes another. A client that leaves after receiving its whole answer also gets an N line from the drain, next to the C line that already records the finished answer. Each lost connection should produce at most one N line per transaction, and a fully answered request should not get one at all, so that the log counts events correctly.

Right now each failure path in refill and netWrite checks settings.auditComplete and writes its own "N %d ..." line. There are three such messages on the receive side and two on the send side. Nothing records that one has already been written for the transaction. completeResponse sends the answer and, for a full request whose header is unread, waits for input and calls readHeader to drain. When the client is already gone, the failed send writes one N line and the failed read during the drain writes a second. Both describe the same event.

I'll route every one of these writes through a single helper. It checks auditComplete and a new per-transaction flag in TRANSDATA, sets the flag, and writes the line. The message text stays exactly as it is, so only the repeats disappear. I could instead have the drain skip auditing by passing something into readHeader, but the receive path is also reached outside the drain, so a flag on the transaction is simpler. In completeResponse I set the same flag before draining when `what` is non-null. In that case the C line is going to record the whole answer, and an N line from a client that has simply left would be wrong. When `what` is null there is no C line, so the drain may still report.

The ENOBUFS/ENOMEM branch writes no N line and stays untouched. Tests should check three cases: a client that closes mid-send yields exactly one N line, the send one rather than the drain one; a client that leaves after a complete answer yields the C line and no N line; and with auditComplete off nothing is written and nothing breaks.